Turning on the upgrade controller's automatic check does nothing today: the setting is a plain flag that nothing acts on, so a program that enables it never checks for updates on its own. It should check once, quietly, a configurable delay after being switched on. It should keep waiting while the computer is offline and try again after the delay if the host could not be reached. Switching it off before then must cancel it. The controller must not hold up Windows logoff or shutdown. The updater program a previous upgrade left in the temporary folder should also be cleaned up.

Right now `AutoCheck` is a public bool on `TulUpliner` with an `AutoCheckDelay` of 10000 ms next to it, but nothing schedules anything from them. The only place an automatic check matters is `HostUnreachable`, which stays silent when `FIsAutoCheck` is set. That half-feature suggests the intent: a self-started check after a delay, with no message boxes. I need a time source on the UI thread. `CheckUpdate(false)` returns at once and reports through events, so the check should start from the message loop rather than from a worker.

A Win32 timer needs a window. A message-only window would be simplest, but it never receives `WM_QUERYENDSESSION`. I want a hidden top-level `WS_POPUP` window that answers that message with 1, so the controller never blocks logoff. The window keeps a pointer back to the controller in `GWLP_USERDATA`. A static `WindowProc` routes `WM_TIMER` to a member and wraps the call in `GuardUi`, so an exception cannot escape through the window procedure. I register the class on every construction and ignore the failure when it is already registered. If `CreateWindowExW` fails, I throw a `system_error`. Because the object now owns an `HWND` and its `this` is stored in that window, copying must be deleted. A destructor has to kill the timer and destroy the window.

The flag becomes `AutoCheck()` plus `SetAutoCheck`. Both the setter and the tick go through one `UpdateTimer`. It always kills the timer first, and re-arms only while auto-check is on, has not yet run, and the delay is positive. Running out of timers is reported by throwing. On a tick I leave the timer running while `IsConnectedToNetwork()` is false, so it asks again after the same delay. Otherwise I mark the check done, stop the timer, call `CheckUpdate(false)` and set `FIsAutoCheck`. I set that flag after the call because `CheckUpdate` probably resets it for manual checks; that still needs a look. In `HostUnreachable`, an automatic check now clears the done mark and re-arms the timer instead of merely staying quiet. A manual check keeps showing its message when `mHostUnreachable` is enabled. Once a check has really run, switching off and on again does not repeat it, because the done mark stays set.

Separately, the updater copied to the temp folder by a previous upgrade is never removed. I add an `UpdaterProgramPath()` helper that builds the path once from `GetTempPathW`. It falls back to an empty folder if the reported length exceeds `MAX_PATH`. The constructor deletes that file and ignores failure. The header comment and declaration need updating, and other code that builds this path probably should call the helper instead.

Edge cases: ticks may still be queued when the user switches auto-check off, so the tick re-checks `FAutoCheck`. A delay of zero or less never arms the timer. Destruction calls `SetAutoCheck(false)` before destroying the window, so no tick reaches a dead object.

Tests should cover several things. With an unreachable loopback address and a short delay, the check retries on its own and reports unreachable twice. After the URL is fixed it finishes with "none" and shows no message boxes. Several further delays bring no second request, and toggling the setting off and on does not bring one either. Another test finds the hidden window by class name on the thread, checks it is invisible and that it answers `WM_QUERYENDSESSION` with 1. Switching on then straight off must produce no request and no outcome.